The file-list window fills its check list by copying every entry into the control one row at a time, so a very large list is slow to open. It should open about as quickly as a short one, with each row's check still kept on the host's entry.

Today frmFileList::Populate clears the CheckListBox and, for each cFile, calls AddItem and then SetSelected. Every path, key and check is copied into the model's own rows, so both the work and the memory grow with the list even though the view only ever paints a screenful. The accessors List, ItemKey and Selected read the copied Row through m_model->row(index) and fall back to empty or false when there is none. I want the box to read its rows on demand from the host's list instead of owning copies of them. The control gains a call, ShowRows, that stops m_showTimer and hands a CheckListModel::Source to the model. A Source holds callbacks for the count, each row's text, key and check, and the change of a check. I am not going to keep appending and just defer the layout, because that still copies every row.

The model therefore needs text, key and checked accessors that work in either mode. That lets row() become private, and the box's accessors then shrink to one line each. setChecked has to write the new value back through the source and still emit dataChanged and checkChanged. Clear or AddItem must switch the model back to rows of its own. Row numbers stay zero-based and map to files.Item(row + 1). The count is clamped to INT_MAX. The callbacks capture files by reference, so that list has to outlive what is shown; this probably needs a look. Tests should pin down that reads out of range return empty or false, that a check set through the box reaches the entry, and that calling AddItem after ShowRows drops the source.